ShortestDouble compares a round-tripped double to the original bit for bit through raw memory comparison, and it parses the exponent with a function that has undefined behaviour on out-of-range input. I want both done in a type-checked, well-defined way that linters accept, with the output unchanged.

ShortestDouble tries precisions from 0 through 17. It formats the value with "%.*e", parses it back with strtod, and stops at the first precision whose result equals the original bit for bit. Today that check is a memcmp over the two doubles. The idea is right, because a plain == would treat -0.0 and 0.0 as equal and would never match a NaN. But memcmp is untyped and easy to get wrong later. std::bit_cast to std::uint64_t keeps the exact bit-identity meaning and is checked at compile time for matching size. It needs <bit> and <cstdint>.

Later the function reads the exponent after 'e' with atoi, whose behaviour on overflow is undefined. I'm switching to strtol with base 10 and a static_cast to int. The exponents printf writes for a double are small, so the cast is fine. Tests should pin signed zero staying "-0", round-trip of values like 0.1 and 1e300, and the handling of large and small exponents.